The POP3 check can now reach a server through pop3s:// and pop3+stls:// addresses. So far those forms are only tried against scripted servers. The tests that run against a real Dovecot still cover only the plain conversation. I want the real-server tests to show that both TLS forms count a real mailbox correctly. Inside TLS the client should say exactly what it says in plain, with STLS first for the STLS form. The log should name the certificate the connection used and must never contain the password. Without this, a mismatch with a real server's TLS could go unnoticed.

The Dovecot fixture's test TheEngineCountsTheRealMailbox runs the engine through a RealHarness against a plain Dovecot. It expects the status "You have 4 Mail(s)", a successful check and a closed connection. Nothing in this file exercises the pop3s:// or pop3+stls:// forms, even though the address parser now accepts them. The scripted-server tests cover many refusal cases, but a scripted server cannot show that a real TLS stack agrees with ours.

I will write one test, TheEngineCountsTheRealMailboxOverTlsAndOverStls, that loops over both forms, with a SCOPED_TRACE naming the address. A single loop fits because the two forms differ in only two ways. The first is the port: tlsPort() for pop3s and port() for STLS. The second is what the client sends, where STLS comes before the same USER, PASS, STAT and QUIT text. The fixture needs a startWithTls(3, "right-password"), a tlsPort() and a certificatePath(name) for "ca" and "server". I still have to check what the Dovecot support offers and add what is missing. Trust comes from adding the test CA to h.tcp with addCaCertificates rather than from a pin, so the normal chain and host-name check runs against "localhost".

Each run gets its own QTemporaryDir as the log folder. The arguments are "/t", which probably turns the log on. After the check I read Vindel.log and assert that it contains ", certificate CN=localhost, O=Vindel Tests, SHA-256 " followed by check::fingerprintText of the SHA-256 digest of the server certificate's DER. Computing the digest from the file, instead of hard-coding it, keeps the test valid when the throwaway certificates are regenerated. The log containing "INFO " and a line ending in " STLS" must hold exactly when the sent text starts with STLS. The string "right-password" must never appear in the log.

The test also pins down these outcomes. The status must read "You have 3 Mail(s)", matching the three messages the fixture starts with. h.wire.sent must equal the expected bytes exactly, which shows that what travels inside TLS is the plain conversation, unchanged. The connection must be closed afterwards. runFirstCheck is an ASSERT, and so is opening the log file, so a failure stops the whole test early instead of cascading into further failures. The file needs QCryptographicHash, QSslCertificate and QTemporaryDir included.